While the find bar is open and the table keeps changing, for example during a running collection, the match count recounts over and over, and each recount scans the whole table. The count should wait until changes pause, yet never fall more than about a second behind.

Today the `tableChanged` handler starts `m_recount` only when it is not already active. So the count fires `RecountDelay` after the first uncounted change, and later changes do not push it back. Under a steady stream of model changes, that means a full recount every few hundred milliseconds for as long as the collection runs. A plain debounce, restarting the timer on every change, would cut that down. But it could starve the count entirely while changes keep coming, which is worse for the user.

I want a debounce with a ceiling. I'll add a `QElapsedTimer` to the header and start it when a change arrives with no recount pending. Later changes restart `m_recount` only while less than `MaxRecountLag` has passed. After that the pending timer is left alone and fires, so the worst lag is about the cap plus one delay. This relies on `m_recount` being single-shot, which I still need to confirm. The hidden-bar and empty-text early return stays as it is, and the header comment needs updating to match.

A test should check two things. A single change is counted after the quiet delay. Changes spaced closer than that delay produce a recount within roughly a second, not one per interval.